In a chained Ogg file, junk bytes that look like a page header can stand in front of the next group's first page. If that fake header claims a length that runs over the real first page, the scan for the next group jumps past it and loses the stream, so the whole later stream goes unplayed. Damaged page headers like this should not hide the next group.

Between the headers of two groups, `PlayableEnd` reads only page headers, through `AudioPageBytes`. It moves ahead by the length each header claims and never reads the checksum. When a header is damaged and claims too much, the offset lands inside or beyond the real next page. `ReadWholeOggPage` then fails, and `NextCapture` searches from that bad offset plus one. Any "OggS" capture inside the skipped stretch is lost, and that includes the BOS page of the next group. The fix is to remember the offset of the page just passed over by its header. When the whole-page read that follows fails, the search restarts from that remembered offset plus one rather than from the current offset. Restarting at plus one steps past the fake capture, so the same bad header cannot loop. The remembered offset has to be cleared after a successful read and after each resync, so that an older skip is never reused. I prefer this to checksumming every skipped page, because the cheap header-only skip stays as it is.

The test should chain a Vorbis stream after a first one, with 28 junk bytes in front of the second. The junk is "OggS" plus a header claiming one segment of 255 bytes, which covers the real BOS page. The test should check that the first stream still plays in turn, while the second, whose setup header holds a codebook libvorbis cannot build, does not.